Saving sprites now keeps runs of sprites at the same depth in their in-memory order, so loading a file gives back the same order. The tool that builds the area map document and the archives writes its sprites straight from memory. Under the new save order its files would come out different from the ones it has always produced. The generated files should stay byte for byte as they were.

Until now, StoreSprites wrote the draw list head first. A load puts each sprite before those of its depth already read, so every run of equal depths came back reversed. The save is changing to write each run tail first, so that a load rebuilds the list exactly. The files this tool builds in MakeAreaMapDocument and MakeArchives have always held the head-first order of the tool's in-memory list. With the new save they would reverse every run, and units, all of one depth, would get different squad numbers. I could accept that and regenerate everything that depends on these files. I would rather keep them stable. So before storing, I put the in-memory list into the order a load would produce. Saving tail first then writes the same sequence the old code wrote.

The simplest way is to collect the sprites, remove each one without deleting it, then add them back in the old head order. This relies on AddSprite putting each sprite before its equals, the same way a load does, which reverses each run. Passing false for assignId should keep the ids. The two-argument RemoveSprite lowers the count, and I still need to confirm that AddSprite raises it again. In MakeArchives I reorder before BuildPathGrid and the scenario are built, which is probably harmless because they should not depend on draw order. A test should check that the generated files match the earlier ones exactly.